Note delay (EDx / SDx) only holds back the start of the voice today. The delayed cell's note, instrument and volume-column volume take hold on the row's first tick, so the note still sounding changes pitch and volume early, before the delayed note begins. Trackers don't do that: the whole cell should wait for the delay tick, in XM, S3M, IT and MDL alike. IT's SD0 should wait one tick. ProTracker is the exception: it applies the delayed sample's volume at once, while the note itself still waits. Delayed rows should keep replaying delayed notes on each repetition.

Right now `Sequencer::tick` calls `triggerNote` for every channel as soon as a row is read. The delay itself lives in `extended`. On the first tick, if there is a delay and `noteOn` is set, it clears `noteOn` and sets `noteDelayed`. On tick y it sets `noteOn` again. `sendToVoices` skips a starting note while `noteDelayed` is set. So the note-on is deferred, but everything `triggerNote` does has already happened on tick 0: the new period, the instrument and the volume. The volume column also sets volume on `firstTick()`. The result is that the old voice keeps playing but takes on the new note's pitch and volume for the whole delay. That is the audible bug.

My plan is to stop triggering early and undo it later, and instead decide in one place which tick a cell's note belongs to. I'll add `noteTickOf(song, cell)`. It returns the EDx parameter y for a note delay and 0 otherwise, except that IT's SD0 becomes 1, since IT waits one tick there. `tick()` then loops over the channels on every tick, not only at row start. It calls `triggerNote` when `s.tick` equals the note tick. Once the trigger itself is late, `noteDelayed` has no job left. The kNoteDelay case in `extended`, the flag's check in `sendToVoices`, the reset in `jumpTo` and the clear in note cut can all go. This is simpler than bolting more deferred state onto the flag approach, which would have to save and restore period, instrument and volume separately.

The trigger condition has to be exact. A zero note tick should fire only when `rowStarts`; I expect `advanceRow` resets `s.tick` to 0, though that needs a look. A non-zero note tick fires on whichever tick matches. On pattern-delay repetitions (`s.patternDelay != 0`) only delayed notes fire again. That keeps the old rule: a delayed row's plain notes sound once, and a delayed note sounds on each repetition. DMF stays row-start only through `playDmfCell`, skipped during pattern delay as before. A delay longer than the row never reaches its tick, so that note never sounds, and the old code already behaved that way.

Volume-column set volume has to follow the note, or it would still hit the sounding note early. I'll add `Effect::noteTick()` and use it in place of `firstTick()` for the XM and generic volume-column set volume, for MDL's volume, and for IT's set volume and set panning. Volume slides keep using `firstTick()`, since they are not part of the note.

ProTracker is the odd one. At row start it loads the delayed cell's sample volume right away, while the note and pitch wait. So for MOD, when a row starts with a non-zero note tick, I'll copy the sample's volume, clamped to `state_.maxVolume`, in a small `takeDelayedSampleVolume` helper.

The test should put a note with set volume 20 on one row, then a delayed note on the same sample with volume column 40 (no volume column for MOD). Over five ticks it should check that the voice starts exactly on the delay tick and that `outputPeriod` is unchanged before then. It should also check the volume sequence. For XM, S3M and IT with delay 3 the start lands on tick 3 and volumes run 20, 20, 20, 40, 40. For IT SD0 the start lands on tick 1. For MOD the volume is the sample's 32 from the first tick.